The main view's panel helper does two jobs it should not. It arranges and collapses the source and result panels, and it stores their direction and show state, even though the view already owns the splitter and applies the orientation. It also keeps the favourite star switched off by watching the button and disabling it again each time the view enables it. That means two owners for the same state and a star that flickers between owners. The view should own the panel layout and collapsing. The star should simply stay disabled, with a reason given, until favourites can be kept.

Today installGeneralPanels wires three layout hooks into QVMInterfaceHooks: segmentSwitch, collapseOriginalPanel and collapseTranslatePanel. segmentSwitch tracks "View Vertical" or "View Horizontal", calls m_view->applyVertical and stores 1 or 0 under kDirectionKey. The collapse functions reach into generalSplitView's two widgets, keep them from being hidden together and store the show state under kShowStateKey. For the star, setUp connects the result panel's textChanged to refreshFavoriteButton. It also puts an event filter on favoriteButton, so any EnabledChange that turns the button on while favouritesAvailable() is false gets undone. So the view and this helper both decide about the splitter and the star.

I want to take the layout and collapse code, the two key constants and the QSplitter include out of the helper. The panel-hiding behaviour probably belongs in the view, which already has applyVertical and the splitter, and I still need to check how it restores stored choices. For the favourite, I'll make favoritesAvailable static so installGeneralPanels can decide once, at start-up, whether to set hooks.onFavorite at all. The view then leaves the star disabled when no hook is present. That is better than keeping the event filter: nothing re-disables a button behind the view's back, and the textChanged connection goes away too. kUnavailableFavourites stays in the file, and I need to check that the view's tooltip still gives the reason.

Other code has to follow. The hooks struct's layout members and whatever fills them need a look. The panel tests for never-hidden-together and for stored direction have to move to wherever the view now does that work. The window test should ask the view which panels are hidden instead of catching collapse hooks. Tests should pin down that both panels are never hidden together, that the stored state and direction are kept, and that the star stays disabled and explains why while favourites are unavailable.